The catalogue now stores each medium's free space, capacity and the time it was read, but nothing shows them. The desk needs a readable line such as "Free 12.3 GB of 64.0 GB when read on 4 Mar 2025", with one decimal place and sensible units. Media read before these values were kept should show nothing rather than zeros. A damaged or odd read time should drop only the date part, never break the display.

This file has path helpers such as RelativePath, but nothing that turns a byte count into text. MediumReading carries FreeSpace, Capacity and ReadTime, and HasSpace() tells whether a medium was read after these started being kept. I am adding two functions. SpaceText formats a byte count. FreeSpaceText builds the whole sentence, so the desk and any dialog word it the same way. The CSV export is separate: it writes FreeSpace and Capacity as plain integers in new free and capacity columns, so spreadsheets get exact numbers. Its header and the CLI expectation gain the two columns, left empty for a medium without readings.

SpaceText returns whole bytes below 1024, with negatives clamped to 0. At 1024 and above it divides by 1024 until the value drops under 1024 or the unit table (up to EB) runs out, then prints one decimal with snprintf. ReadTime is a day count whose day zero is 30 Dec 1899, with the time as a fraction. I take its floor and add it to that epoch with std::chrono's sys_days, which avoids hand-written calendar arithmetic. A corrupt file could hold NaN, infinity or a huge number, and casting that to int would be undefined. So I accept only finite whole days from 1 to 2958465 and otherwise return the space text without a date. Month names come from a fixed English table, not the locale, so the output is stable.

Tests should pin down these cases:
- 1023 gives "1023 bytes" and 1024 gives "1.0 KB".
- A negative count gives "0 bytes".
- A medium without readings gives an empty string.
- NaN and out-of-range read times leave no date suffix.
- One known day count maps to its calendar date.